The volume error feedback in the pressure row has to know how fast the flow renews a section's volume. Today it works that out by going over the section's sources, vapour sources and leaks a second time, apart from the code that puts those same flows into the row. The two lists can drift apart: a sink added to the row but forgotten in the renewal rate would bring back the slow-draining volume error already seen at leak sections. The renewal rate should count exactly the flows the row takes in. Results must not change.

Right now `pressure_row` handles each section's sources and sinks twice. First the source loop adds `f * (WGSOUR*ig + WLSOUR*il)` to `rhs`, and the `sink` lambda adds its linearised term to `C` and `rhs`. The lambda is called for the vapour sources and probably for the leaks as well. Then, in the volume error feedback block, `um` is built separately. It starts from the mean absolute mixture volume flux `ji`, `jn` at the two section boundaries. Next, three loops over `NSOUR`, `NVSRC` and `NLEAK` add `|WG|*ig + |WL|*il` for each one. `um` then sets `fb` through `dt * (0.5 * um / dx + 0.1 / htmax)`, capped at 0.2.

The trouble is the duplication. The comment above the feedback explains that leaving out what a leak takes kept a volume error in a shut line's hole section for seconds. So it matters that every flow the row moves is also counted in `um`. With separate loops, nothing stops someone from adding a sink call without adding the matching term. And the leak loop reads `LEKRES.WGLEAK`, which has to match whatever is passed to `sink` for leaks.

I'll build `um` in the same place the flows go into the row. I move the `a`, `ji`, `jn`, `um` and `nb` setup to just after the boundary flux terms. The source loop adds `|WGSOUR|*ig + |WLSOUR|*il` next to its `rhs` term. The `sink` lambda adds `|wg|*ig + |wl|*il` itself. Then every present or future caller of `sink` is counted automatically, and the three later loops go away. The other choice would be to keep the loops and add a comment asking people to keep them in step. That is the weak spot I want to remove. Moving the feedback code up instead would not help, because it needs `err` and the row's final state.

Equivalence depends on a few things I still need to check. The hidden leak call must pass `LEKRES.WGLEAK(k)` and `LEKRES.WLLEAK(k)` as `wg` and `wl`, and its guard must be `k <= NLEAK && k <= MXLEK` with `ILKSEC(k) == i`, like the old loop. The lambda takes `float` arguments. The old code also applied `fabs` to float arrays before multiplying by the double `ig` and `il`, so the sums should match bit for bit. If some other `sink` call exists that the old `um` ignored, that section's feedback will change. That is the intended rule, but it should be a conscious change. I also need to check that `a` and `nb` don't clash with names declared earlier in the function. `nb` moves from below the sinks to above them, and it only has to be in scope before the feedback uses it.

A test should pin down that `fb`, and so the corrected row, stays identical for sections with an ordinary source, a vapour source and a leak. That includes a section where flow only enters or leaves through a source, so the boundary flux is zero. The shut-line leak case, where the hole section drains, should still see its volume error decay as quickly as it does now.